Rolling upgrades of vidforge are disruptive today. The only way to take an instance out is a termination signal, and that stops every running output at once with its removal notice. We want a drain that operators can start with SIGUSR1 or with POST "/drain" on the profiling listener. A draining instance should leave Consul's healthy set right away: gRPC health reports NOT_SERVING and "/ping" answers 503. It should refuse new outputs with UNAVAILABLE and let the running ones, and every call on them, carry on. When the last output ends, it deregisters and exits 0. A termination signal during a drain should still run the normal shutdown.

Right now the signal thread takes a fixed set: SIGTERM, SIGINT, SIGSEGV, SIGBUS, SIGILL and SIGSYS. All of them go to ShutdownRequest::OnSignal. The main thread blocks in Wait until the first signal arrives or a listener is lost. It then logs "vidforge graceful down", deregisters from Consul and stops the outputs in parallel. Nothing lets the outputs end on their own, and nothing tells Consul to move traffic away while they do. The health service also keeps reporting serving until the process goes.

I'll keep ShutdownRequest as the single place the main thread waits on, and teach it two more events. One is a drain request, which records who asked: a signal or the HTTP request. The other is the end of the drain. The code suggests a tempting shortcut: make SIGUSR1 just another first_ signal with its own branch. That is wrong. first_ being set means shutdown, and a second call to OnSignal fires hurry_. A drain must do neither, and a real SIGTERM during a drain has to count as the first termination signal. So drainBy_, drainTaken_ and drained_ live beside first_, guarded by the same mutex. Wait gains a fixed priority. A termination signal or lost listener wins over everything. After that comes drained, then a drain request not yet handed out. drainTaken_ makes sure the request is returned only once, so the loop in Run doesn't spin. OnDrainRequest keeps only the first requester, so later SIGUSR1s or POSTs are no-ops.

SIGUSR1 also has to be added to the blocked set before any thread starts. Its default action ends the process, so an unblocked SIGUSR1 landing on some other thread would kill us instead of draining. That is why I'm renaming the set from shutdownSignals to watchedSignals and using it both for BlockSignals and for the watcher. SignalDescription gets a SIGUSR1 case so the log entry reads properly.

Run turns into a loop around Wait. A lost listener is still fatal, and a signal breaks out to the existing shutdown path. On a drain request it marks health not serving, puts the router into draining so "/ping" answers 503, and logs "vidforge drain" with the requester. It then calls manager->Drain with a callback to OnDrained. When drained comes back, it logs "vidforge drain done", deregisters and returns 0. On the ordinary shutdown path I'm also setting health not serving, as the updated header comment now promises.

The edge cases are mostly about threads. With no outputs, Drain runs the callback at once on the main thread. That is fine because Wait has already released mu_. Otherwise the callback runs on the reaper of the last output, and it only takes a lock and notifies. The profiling handler runs on a request thread and must not block, and OnDrainRequest satisfies that too. A SIGUSR1 that arrives after shutdown has begun only sets drainBy_, and nobody waits for it, which is harmless. Signal and drained arriving together resolve in favour of the signal.

Tests should pin down several things. Wait should return the drain request exactly once, even after repeated requests. A termination signal during a drain should produce the normal graceful-down path and exit status. Draining with no outputs should finish immediately. On the manager side, AddOutput should return UNAVAILABLE after Drain, including for an add already in flight, and the idle callback should run once when the last output is reaped. Over HTTP, "/ping" should turn 503, and POST "/drain" should return 202, or 404 when no handler is set.